The one-shot commands (convert, apply, update, drag, demo) run silently until they finish. On a large document, or while demo draws every gallery feature, the terminal shows nothing and it is unclear whether the tool is working or stuck. I want a short status line on the terminal that says what is happening, such as reading, applying, writing or drawing a feature. It should disappear cleanly when the command ends or an error is printed. I also want a `-q`/`--quiet` option that leaves only errors and warnings. It cannot be combined with `--verbose`. Like the other global options, it should work before or after the command.

Today `Run` registers `--verbose` and `--plugin` on the top-level app, and without fallthrough they are only taken before the subcommand. `Convert` and `WithPlugin` set up a host and run the work with no feedback. The only output is failures through `Fail` and the per-object failure lines of `UpdateCommand`, the note from `Convert` when the plug-in is missing, the host log when verbose, the demo's "wrote %s/index.html with %zu pictures" on standard output, and the note from `app::UseUserProfile` when it moves old settings. None of these can be turned off, and nothing reports progress.

I plan a scoped `app::Progress` object, created at the top of `Convert` and `WithPlugin`. It is enabled when the user asked for neither quiet nor verbose. The commands mark stages with free functions, `app::ProgressStage(text)` and `app::ProgressEnd()`. This way the command functions (`ApplyCommand`, `LiveApplyCommand`, `UpdateCommand`, `DragCommand`, `WriteGallery`) do not need a progress parameter. They name a stage at their natural points: before `ReadSvgFile`, before the work itself, and before `WriteSvgFile`. The gallery names one stage per feature in its loop. When no enabled guard exists, these calls should do nothing. The drawing goes into `platform`: `ShowStatusLine` rewrites the line with a carriage return and erase-to-end. It skips the write if the text has not changed. `ClearStatusLine` wipes the line only if one is showing. A mutex guards the remembered text.

Verbose turns progress off because the host log would land in the middle of a line that is being redrawn in place. Mixing the two on stderr would garble both. Quiet turns it off because that is the point of quiet. The quiet flag also goes to `UseUserProfile`, which takes a default argument so its other callers keep working. It suppresses the "moved your settings" note there but not the rename. The demo's summary line is printed only when not quiet.

The main hazard is text written to stderr while a status line is half drawn. Each `Fail` has to call `ProgressEnd()` before printing, and there are separate `Fail` copies in this file and in the effects, live and tools sources, so all of them change. `UpdateCommand` prints its per-object failures directly rather than through `Fail`. It must end the progress line first when `failed` is non-empty, and only then start the "writing" stage if `--keep-going` lets it continue. The demo's summary goes to standard output, but on a terminal it would still share the line, so it ends progress before printing. `RunScript` gets no progress guard, only the quiet profile note. Whether the guard also checks that stderr is a terminal still needs a look in the new progress source. The guard comment on `WithPlugin` promises terminal-only output, and escape codes in a redirected log would be noise.

On the command line, `cli.fallthrough()` lets global options follow the subcommand. `-q,--quiet` is registered with `excludes(verboseFlag)`, so asking for both is a parse error rather than a silent preference for one. Every `WithPlugin` call site and `Convert` now take `quiet`. I will reflow those lambdas as I touch them.

Tests should pin down several things. `--quiet` drops the demo summary and the settings-moved note. `--quiet --verbose` is rejected. `--verbose` and `--quiet` are accepted after the subcommand. A failing command's error message starts at column zero with no leftover status text. With output redirected, no carriage returns or escape sequences appear in stderr, assuming the guard does check for a terminal. For `update` without `--keep-going`, the failure lines and the final "nothing written" message each appear on their own clean lines.